Under mingw-w64, the heap gets corrupted when database threads that were given up on (for example after a login timeout) finish while a new database thread is busy. The per-thread connection string and kept ODBC statement are probably being torn down after their storage is gone. Each thread's own state should be cleaned up when that thread ends, without touching anything else. This needs to hold over many such endings, and a test should cover it.

Right now each database thread keeps its connection string and its kept OdbcStatement in thread_local objects that have destructors. When serve finishes, it closes the connection and removes the database by name. The objects themselves are destroyed by the runtime at thread exit. With mingw-w64, those destructors can run after the thread's storage has been freed. Threads that were given up on end on their own schedule, while the next live thread is using the heap, so a use-after-free there corrupts memory shared by everyone. My plan is to keep only a plain thread_local pointer to a heap-allocated state struct. An explicit end-of-thread call in Global will close the connection, delete that struct and remove the connection name, and serve will call it instead of doing the cleanup inline. An abandoned QThread is currently deleted through deleteLater on its finished signal. I'd rather hand it to the window thread through handOverMutex and have the window thread wait on it and delete it there, including in Shutdown. That keeps everything on a lock that a thread checker can see.

The test should loop many times; I'll use 200 iterations. In each one, a job sets a distinct connection string, starts a login, spins until GivenUp, then returns. With the login timeout set to zero, each job is given up on, and its reply must arrive before the next job is posted. That way a thread is always ending while a fresh one starts. At the end, Abandoned() must drop to zero, and the timeouts are restored. The existing test that leaves the thread behind already resets the timeouts at its end.